The customer list builds its own search row, filter button and empty-state panel by hand. The expense and product lists are being unified, so the customer list looks different from them: its empty state has no icon and its pager caption differs. It should match them.

Right now CustomerListScreen::build creates a QWidget row holding a QLineEdit and a KitButton filter. It also builds an empty panel made of two plain labels, emptyTitle_ and emptyHint_, with no icon. The pager is set up with custom sizeCaption/firstAndLast options, and refreshRows builds the "Toplam … müşteri" and "Sayfa x / y" strings inline. The expense and product screens are moving to the shared makeListSearchRow and ListEmptyState. The customer screen should use them too. Copying the styling by hand would just drift apart again.

In the header, filterButton_ becomes FilterButton*, because that is what the shared row returns. The three empty-state members collapse into one ListEmptyState*. The object names customerSearch, customerFilterButton and customerEmptyTitle stay, so tests that look them up keep working, and a customerEmptyHint name is added. The pager takes a noun instead of formatted strings. The customer empty-state texts now have to come from setTexts, so I need to check where they get set. Tests should find the widgets by name, check that the filter button opens the panel, and check the empty-state text when the list is empty.